Two behaviours of the local database module have no tests yet. First, changing whether a remote server is used, the data path or the server name should be written into the main configuration file (OrvoWinZe.INI) straight away, without restarting the current connection. Second, OpenTablesLike should open only the tables whose names match a comma-separated list of patterns. Both are used from scripts and commands, so quiet regressions would be costly. Tests should fix both behaviours in place.

The fixture already has a way to write a configuration into a working folder, start a TDBM1 from it and read files back. For the setters, I start with UseRemoteServer=0 and a ServerName, so LocalMode() is true at first. After SetUseRemoteServer(true), LocalMode() should report false because it reflects the stored setting for the next start. The main database, however, must still be the Sqlite engine, since the running session keeps its connection. I then call SetDataPath and SetServerName and read OrvoWinZe.INI through FromCp1252, since the file is stored in that codepage. The test checks for UseRemoteServer=1, the new data path and the new server name. I compare the DATAPATH key without regard to case because I am not sure how the writer spells the key, and the test should not depend on that.

For OpenTablesLike I need tables that really exist, so I pass CREATEDB=1 and run in local mode. Once the module is started, several tables are probably open already. To make the check mean something, I first close Verkauf, VerkaufMaterial, Lager, LagerAbruf and Adressen, then call OpenTablesLike with "verkauf*, LagerA".

The edge cases matter here. The lowercase "verkauf*" has to match both Verkauf and VerkaufMaterial, so matching ignores case and the trailing star acts as a wildcard. "LagerA" has to open LagerAbruf but leave Lager closed, so a bare pattern seems to act as a prefix match; I should check that the matcher does this. Adressen matches nothing and must stay closed. Preisgruppen is disabled, so it must never be opened, even though the test does not close it.